Starting the program core has a few rough edges. If another copy holds the program directory, a start gives up at once, even when that copy is about to finish, for example when a settings tool runs right after the program closes. The start also says nothing about why it gave up. The program directory is kept as given, so a relative path stops naming the same folder once opening a user changes the current directory. Failures to read or save the common settings file pass silently.

Wanted: a start that waits a while for the other copy and gives a clear reason when it gives up, a program directory that stays correct after a user is opened, and common-settings failures reported to the user. Front ends also need a shared way to pick a user from a name or folder, so each of them does not resolve users its own way.

Today `start` calls `instance_.acquire(options.program_directory)` and returns `AlreadyRunning` as soon as that returns `kInUse`. It passes the directory as given. `initialise` then stores `settings::without_trailing_separator(options.program_directory)`, which may still be relative. Opening a user changes the current directory, so any later join against `program_directory_` can point somewhere else. On the way out, `shutdown` calls `common_.save()`, and its result is ignored. Nothing checks whether the common file could even be read.

For the directory, I plan a small file-local helper. It makes the path absolute against `platform::current_directory()` when it does not start with '/'. It then normalises the path with `std::filesystem::path::lexically_normal` and strips the trailing separator. The instance lock and `program_directory_` both go through this helper. That way two spellings of one folder take the same lock, and the stored value survives the change of directory. The CLI file already has an `absolute_path` that does this same job, and it is going away, so the logic moves here.

For waiting, I'd rather the instance guard own the retry loop than spin in `start`. It gets the policy and a timeout through a new `acquire_waiting` that returns a `Status`. `instance_` also needs `env` at construction, probably for clocks or sleeping. The default wait in `StartOptions` is 30000 ms, so callers can shorten it. On failure I hand the status to `policy_.notice` before returning `AlreadyRunning`. The front end then shows the real reason instead of a guessed one.

For the common file, after loading in `initialise` I take `read_status()`. If the read was fine, I `commit()`, so that anything loading changed is saved right away. I report either failure through a small `tell` helper that only notifies when the status is not ok. `shutdown` uses `common_.commit()` through `tell` instead of `save()`.

`choose_user` forwards to `users_.choose_user` with the users directory under `program_directory_`. This replaces the CLI's own `find_user`, so that logic and its messages now live in the users list. Callers of `acquire`, `save`, and the old CLI paths still need a look.

Tests should pin down these behaviours:
- A relative program directory given at start still resolves correctly after a user is opened.
- A start against a held directory waits and then reports through the policy.
- An unreadable or unwritable common file produces a notice rather than silence.